Opening a file or address from the program through the desktop fails in some cases today. A path wrapped in double quotes (a folder with blanks in its name) doesn't open. A mailto link with blanks or accented letters in its subject or body also goes wrong. Both should open as the user expects, for example a freshly exported Excel file, a mail link or the maker's web site.

Right now shellOpen passes every command straight to QUrl::fromUserInput with programFolder() as the working folder and AssumeLocalFile. A command quoted the way the Windows shell expects, such as "…/Programma Tavorel/Ricevute.xls", keeps its quote characters, so they become part of the path. A mailto with blanks, or with letters like "ì", goes through the user-input heuristics instead of being parsed as a URL with those characters percent-encoded. I want to strip one pair of surrounding quotes after trimming, but only when both ends have them and the string is at least two characters long. Commands that begin with mailto: (matched without regard to case) or that contain "://" should be built with QUrl in TolerantMode, which encodes blanks and non-ASCII text. Everything else still goes through fromUserInput, so relative paths keep resolving against the folder.

To make this testable without actually launching anything, I'll split the mapping out into a public static shellUrl(command, folder). shellOpen then just hands its result to QDesktopServices. The header needs a QUrl forward declaration. Tests should cover four cases: a quoted path with blanks, a relative path resolved against a fixed folder, a plain web address, and a quoted mailto whose blanks and accents come out percent-encoded.